This test helper file, which spawns the probe process and collects its output, does not match the layout the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition, and one streamed failure message runs two pieces together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file brought into line with the formatter's output, as the surrounding test sources are, with no change in behaviour.

Today `run` builds the argv and environment arrays, opens a pipe, spawns the child, reads its output and waits for it. `TolkaraProcess::probe` calls `run`, checks the exit status with `EXPECT_TRUE` and splits the output into lines. Both work. The problem is only layout. Several single-statement loops and ifs are written on one line: the `args.push_back` loop, the two environment loops, the early return when `pipe` fails, the `waitpid` guard and the `getline` loop. In the failure message, `"\n" << result.output` is kept together. The formatter, probably driven by a project config, puts each of these bodies on its own line and gives the trailing `<< result.output` its own continuation line. The neighbouring test files are getting the same treatment under their own indent styles.

I could wrap these bodies in braces, or fence the file off from formatting. Braces would be a style decision the formatter doesn't make, so the file would drift from everything else. Fencing it off would just defer the same churn. Taking the formatter's output exactly keeps future runs idempotent on this file.

Nothing semantic may move. Every body stays a single statement under the same condition, so the control flow is unchanged. That matters most for `if (spawned == 0) waitpid(...)` and the early `return {}` on a failed `pipe`, where a misplaced brace or line could change what is guarded. The message chain still prints the same text. For verification, the existing tests that use `probe` should pass unchanged, and a fresh formatter run over this file should leave it untouched.